The number-reading fuzz target names its file-local helpers in PascalCase: IsDigit, ReferenceRead, CheckConversion and CheckConversions. Elsewhere in the project, the reader internals, the other fuzz harness, the reference helpers and the bench text generators are moving to lowerCamelCase for internal functions. That leaves this file as an inconsistent holdover. I want its private helpers renamed to match. The goal is that anyone reading the fuzz targets can tell at a glance which calls are the library's public entry points and which are local scaffolding. Behaviour must not change at all.

Today this fuzz target decodes the input as UTF-8, reads it with korvane::ReadNumber, and checks a few things. The result must never be NaN, and it must equal a second, independent reading done by ReferenceRead. ReferenceRead strips spaces, tabs and line feeds, takes the longest signed decimal prefix with an optional exponent, and hands that to the C library. The target then runs CheckConversions on the value and, when at least eight bytes are available, on the raw bytes reinterpreted as a double. CheckConversions drives CheckConversion against korvane::ToInt16 and korvane::ToInt32, expecting half-to-even rounding and Overflow exactly when the rounded value leaves the range.

The need is purely one of naming. The library's public functions keep PascalCase: ReadNumber, ToInt16, ToInt32 and TransformText. The internal helpers around them are being moved to lowerCamelCase, as the Reader methods peek, take, position and rewind are, along with isBlank and isDigit in the reader itself. This file's anonymous-namespace helpers still look like public API. So I rename IsDigit to isDigit, ReferenceRead to referenceRead, CheckConversion to checkConversion and CheckConversions to checkConversions. I update every call site in LLVMFuzzerTestOneInput and inside the helpers themselves.

I deliberately leave the korvane:: calls alone. ReadNumber, ToInt16 and ToInt32 are the engine's exported names, and renaming them is a separate decision. LLVMFuzzerTestOneInput is also fixed, because libFuzzer looks it up by that exact name. RunTimeError stays a type name in PascalCase. Everything I touch lives in the anonymous namespace, so no other translation unit can depend on these names and the rename cannot break linking elsewhere.

One small hazard is the reader's own isDigit, which takes a QChar and lives in korvane's anonymous namespace. The one here takes a char and lives in this file's anonymous namespace at global scope. Since the reader's copy is internal to its own file, the two should not collide. The overloads differ anyway, so even a shared scope would resolve by argument type. The template checkConversion keeps its explicit qint16 and qint32 arguments, so deduction is unaffected.

No new test is needed, because logic, bounds and messages all stay identical. The check that matters is that the target still builds and links alongside the other harness and the bench helpers, which are renamed in the same sweep. A short fuzz run on the existing corpus should confirm that the FUZZ_CHECKs still hold. It is probably worth grepping for any leftover PascalCase references to these helpers in comments or build scripts.